Duplicate detection identifies file contents by MD5. A persistent content cache that is kept between runs is planned, and MD5 is a weak basis for deciding that two photos are byte-identical. Photo records should carry a SHA-256 content digest instead, exposed as 64 lower-case hex digits.

Today `PhotoItem::setHash` accepts only a 32-character hex string that decodes to 16 bytes. It copies that into a `std::array<std::uint8_t, 16>` and passes it to `setDigest`, which takes the same hard-coded array type. The header declares that width again, and so does the private record's `digest` field. The width is spelled out in several places instead of coming from `ContentDigest`. Switching to SHA-256 therefore means making `ContentDigest` 32 bytes, including its header from the photo item, and using that alias everywhere, so the size is set in one place.

In `setHash` the guard becomes a 64-character hex string that decodes to 32 bytes. A stale 32-digit MD5 string, or malformed hex, should clear `hasDigest` when there is a record and leave the digest alone. `digestHex` has to produce 64 digits. The duplicate pass's hashing module and the digests it returns need the same change, and the header comment should describe SHA-256. Tests should pin down three things: a 64-digit hash round-trips through `hash()`, a 32-digit string is rejected, and `setDigest` through one handle is visible from every handle of the photo.